The terminal hang-up test for the CLI does not reliably test what it claims to. It is meant to start a download on a pseudo-terminal, drop the terminal once the temporary host entry exists, and check that the run ends with status 128 + SIGHUP and leaves the host table as it found it. As written, the terminal may never actually go away, so the run does not end, the test waits out its timeout and can hang on teardown. I want the hang-up to really happen every time. Separately, the background-run helper's name is too generic and should be more specific.

The test opens a pseudo-terminal, spawns the CLI with the slave side as its controlling terminal, and starts a drain thread that loops on a blocking read of the master so the child never stalls on a full terminal. Once TemporaryEntryIsThere turns true, it calls shutdown on the master, closes it, polls waitpid for up to 20s, and only then joins the drain thread. After that it expects a normal exit with status 128 + SIGHUP and an unchanged HostTableLines().

The flaw is the blocked reader. While the drain thread sits inside read on the master, the open file stays referenced, so close in the main thread does not release the terminal and the kernel never hangs up the session. shutdown does not help: it is a socket call and a pty master is not a socket, so it most likely just fails. The child keeps running, waitpid times out, and the join that follows waits on a read that only returns once the child writes something or exits. So the test can fail slowly or hang outright.

The fix is to make the drain thread stoppable and finish it before closing. I use an atomic stop flag, and inside the loop I poll the master for POLLIN with a 50 ms timeout and read only when poll reports it ready. The thread checks the flag at least every 50 ms, so when the entry appears I set the flag, join the thread, and only then close the master. At that point the main thread holds the last reference, and closing it should bring the hang-up. The useless shutdown call goes, and the join moves ahead of the close. I considered closing the descriptor from another thread to break the read, but that depends on platform behaviour and races with descriptor reuse. A non-blocking master would mean a busy loop or a sleep. Poll with a short timeout is simpler.

Edge cases: poll can report ready because of POLLHUP or an error, not only data, and the next read then returns zero or an error such as EIO. In that case the thread returns instead of spinning, just as the old loop ended on a non-positive read. Between stopping the drain and closing the master, the CLI could fill the terminal buffer and block on a write. The window is short and the close follows at once, after which writes to the slave should fail instead of blocking, so I accept it. The flag needs to be atomic because two threads touch it, and the lambda captures it by reference, which is fine since the join happens before the function returns. The new code needs <poll.h> and <atomic>.

Separately, I rename the background-run helper class from Run to CliRun, along with its constructor, its destructor, and its uses in the kill-point and two-downloads tests. Run is a generic name in a test file and could easily clash or confuse. CliRun says it wraps one nicfw-cli invocation. Nothing about its behaviour changes.

The hang-up test's assertions stay as they are. The run ends within the 20s window, WIFEXITED holds, the exit status equals 128 + SIGHUP, and the host table matches the snapshot taken before. The test now also has to finish on its own rather than hang in teardown, and it should pass every time without depending on timing.